Deleting a database can race with another program that is building or updating the same catalog. When that build or update ends, it puts the catalog back, so the delete is undone. A delete should wait for the other writer, or say why it can't go ahead. The command line waits and tells the user it is waiting.

Today DeleteDatabase works out the catalog path with CatalogPathOfEntry and removes the file straight away. For full-path entries it also rewrites the list file before and after the delete. Nothing coordinates this with a build or update running in another process, so a writer that finishes afterwards restores the file. Builds and updates are starting to take CatalogLock, the catalog's writer lock. The delete should hold the same lock for the whole removal, and it should call RemoveLeftovers once it has the lock, so files left by updates that are gone disappear too.

I'll add a CatalogLock::Wait parameter defaulting to {}. With the default, callers that don't pass it probably fail at once if another program holds the lock instead of blocking. The lock throws EngineError, but the function already reports problems as text, so I catch it and return error.what(). The CLI delete command passes WaitForOtherWriter, which waits and says so on stderr when stderr is a terminal. Tests should check three things: a held lock with no wait gives back a reason and leaves the file and list untouched; a free lock deletes as before; and leftovers get cleaned up.